The window builds the screen reader's one-sentence summary of the chart itself, using Qt's German locale. That wording cannot be checked without the GUI, and it stands apart from the chart's other text. I want the sentence produced by the chart code, in the same German form, so it can be tested without a window and stays consistent with the chart.

Right now `Form1::describeOutcome` calls `pandemie::summarize(0, lastRun)` and builds "Höchstens … aktuell Infizierte an Tag …, … Genesene an Tag …." with `QString::arg`. It formats each share through a local `percentOfPersons` that uses `QLocale(QLocale::German)` with one decimal and appends " %". The closing day is the constant `pandemie::runDays`, not anything read from the run. I'll move the sentence into the chart namespace as `outcomeSentence(const pandemie::Trajectory&)` returning `std::string`. The window then only converts it with `QString::fromStdString`, and the Qt-side helper can go.

Without Qt, I'll format with `snprintf("%.1f")` and swap '.' for ','. Percentages stay at or below 100, so QLocale's digit grouping never mattered. The `snprintf` output probably depends on the C locale, though, which is worth a look if anything calls `setlocale`. For the final day I'll use `run.size()`, so the sentence matches the run it describes.

The chart file needs `<algorithm>` and `model/ensemble.h`. A test should feed a small known trajectory and pin the exact sentence: comma decimals, the space before "%", the peak day, and the last day.